Today a refusal that arrives after the server has accepted an order reaches the message bar only if something is following the orders stream. In practice that means the orders window. With no orders window open, or with one that has just been closed and unsubscribed, the terminal can stay silent about an order the server refused.

The terminal should follow the orders and trades streams of every session on its own, from login, whatever windows are open. Closing the orders window must not end the session's orders stream. Users need to learn about refused orders wherever they are working.

The refusal test currently fakes the orders window. It connects to the converter's on_snapshotOrders, calls getOrders on the connection itself, and waits for the snapshot before placing the oversized buy. That only proves the refusal shows when someone asked for the orders. It hides the real gap: nobody in the terminal asks unless a window does, and the order manager's refusal message depends on the orders stream coming in.

The fix belongs in the connection layer. Each new session should request getOrders and getTrades once it logs in. It should ask again after polls come back following lost answers, and anew for a re-login or a new session on the same connection. The alternative the code suggests, opening or keeping a hidden orders window alive, ties a core notification to the UI. I prefer a terminal-level owner of the account streams. Windows then only take snapshots and no longer own the subscription. That is why closing kuOrders must not send an unsubscribe for the orders stream. Probably the window's unsubscribe has to skip that stream, and this needs a look in kuOrders.

For this test I drop the manual getOrders and the snapshot wait. Instead I wait until the demo server has logged at least one kuGetOrders request, which proves the terminal asked by itself at login. I add a data column, ordersWindowClosed, and a third row on the stock account that sets it. In that row I open a kuOrders window and wait until it is not busy. Then I call disconnectAll and unsubscribe, and check that no kuUnsubscribe request carrying WT=82 reached the server. After that the refusal must still appear in the message bar with its reason, exactly as in the stock and futures rows. I include demorequests.h for countOf and kuorders.h for the window.

Elsewhere the connection manager tests cover the per-session asking. The window tests cover re-asking snapshots after updatesLost and merging the results.